Our custom-drawn controls all inherit a shared text-drawing interface and implement a DrawnTexts() override that only wraps their existing Caption()/Title()/RowText() accessors. The interface adds inheritance and duplicated code to every control. Drop it, keeping each control's own fitted-text accessors for owners and tests.

Today CFontStatic derives from both QWidget and TextDrawingControl and pulls in TextDrawingControl.h. Its DrawnTexts() returns an empty vector when m_Text is empty and otherwise returns a one-element vector holding Caption(). CMuteStatic, CxSkinButton, CBitButton, CComBoxBtn, CDropBtn, CDropListBox and CSxGroupBox follow the same pattern. None of these overrides holds logic of its own; the fitting lives in Caption() and in TextFit. I am dropping the base class and the override here. The include becomes TextFit.h, because the header still returns FittedText from Caption(). Caption(), PaintAlignment() and the clicked() signal stay as they are.

Anything that collected texts through the base-class pointer will no longer compile, so callers of DrawnTexts() and the TextDrawingControl header itself still need a look. Any tests that relied on DrawnTexts() should call Caption() directly. One point to pin down: with an empty m_Text, DrawnTexts() used to return nothing, so those tests now need their own empty-text check.